When a parameter file holds a value too large for its byte, such as "TPS 340 5100" or "FAN 300 91", the reader keeps only the low bits and produces an unrelated small value. The reader should take such a value as the byte's top (255), so `check` can report it as out of range.

The reader turns each number in a section into the stored byte through that field's transformation. For a value above the byte's range, it currently seems to narrow the result to 8 bits. A TPS voltage of 5100 then wraps round and shows as about 2540. The out-of-range value turns into a plausible one that later checks cannot tell apart from a real setting. I want to saturate at the byte's top after the transformation and before storing. Rejecting the whole file would be harsher than the rest of the reader. Saturating keeps the limits pass able to say what changed.

The tests should pin down three things. TPS 5100 and 5050, both past the top, each give byte 255. A plain field, FAN 300, also gives 255. The existing in-range cases stay as they are. The CLI check should also report "TPS.voltage100: 5100 -> 5000" and one out-of-range value for such a file.